Every time a skinned form is painted or presented, a fresh full-size surface is composed, and a copy of it is kept on the window. For non-embedded forms this costs an allocation and a second copy on every frame. The picture should be composed straight into the window's kept picture, giving exactly the same pixels.

Today ComposeWindowSurface always creates a DIB surface at the window's size and composes into it. The caller presents it and then deletes it. The window's kept picture, under kComposedSurfaceProperty and replaced through ReplaceComposedSurface, is a separate copy. So for an ordinary form every Paint, ComposeAndPaint and layered Present allocates, composes and copies. I want a sibling entry point, declared next to ComposeWindowSurface, that composes the whole picture into the kept surface and returns it. The window keeps ownership of that surface. It ignores the control id and update rectangle. If the kept surface is missing or a different size, it is replaced first.

The catch is that a reused surface is not clear. Old pixels must not show through, so I blacken it unless the background layer is a full opaque first coat that covers it anyway. Embedded forms keep the old path. The test should check that, for underlays, lower alphas and undersized backgrounds, composing in place over a white kept picture matches a fresh composition pixel for pixel. It should also check that the same surface is returned and no surface is created.